The ZooKeeper status code in the cluster adapter no longer matches what the project's formatter produces with its current style settings. Running the formatter over it rewrites many statements: wrapped log streams, a long call, a function signature and a small destructor. That noise lands in unrelated reviews and trips any format check. I want this file, and the sibling adapter, watcher, profiling and config sources that drift the same way, brought into line with the formatter's output. Behaviour, log text and signatures should not change; only whitespace and line breaks should.

This file holds the status-node side of the ZooKeeper adapter. `ZKClearAllStatusNode`, `ZKCreateStatus`, `ZKClearAndCreateStatusDynamic`, `ZKSetStatus` and `ZKGetNodeWithStatusList` each call a `DoDlZoo*` wrapper and, on failure, log through `RYX_LOG_WARN` or `RYX_LOG_ERROR` with a chain of `<<` operands. Those chains are currently broken right after the `", zookeeper get error:"` literal, leaving `ZkLastMessage()` alone on the continuation line. `PutMetaIntoContainer` has its parameters split over two lines. The `ChildList` destructor, which frees the child `String_vector` through `DoDlDeallocateStringVector`, spans four lines for a one-statement body.

The cause is plain drift. The layout was written for one set of formatter rules, and the current rules probably allow a wider line, collapse short inline functions and weigh break points differently. Running the formatter now moves every one of these spots. So the job is to take its output as it stands, not to restyle the file by hand. A hand-made layout would just drift again on the next run.

The obvious alternative is to tune the style settings until the old layout comes out. I won't do that. The same drift shows up in the election, watcher, time-counter and config sources, so the settings are evidently the intended standard and the code is what is out of date. I also won't touch the text of any message: the literals and the order of operands stay exactly as they are, and only the break points move. The new breaks group `", zookeeper get error:" << ZkLastMessage()` together, which also makes the log calls easier to read.

There are a few edge cases to watch across the set. In the watcher file, the `WATCH_HANDLE_CHECK` macro has backslash continuations. When the formatter re-wraps the split literal `"Unexpected nullptr value for " << "g_ZKHandler"` inside it, every trailing backslash must stay present, or the macro stops compiling. Some calls become `int rc =` followed by an indented call on the next line, which is legal but looks odd; I'll accept it rather than fight the tool. The `DAEMON_KEYS` initializer in the config file gets packed into columns. That is still the same six strings in the same order, and I need to confirm that, because the order probably matters to whoever indexes `RoleKeys`.

Beyond this file, the other adapter sources need the same pass in the same change, so the tree reaches a single clean state. I should also check whether there are headers or test files in the same directories that the formatter would move too. Nothing outside formatting should change: no includes, no declarations, no constants such as `STATUS_READ_MAX`.

For verification, the build must succeed with the macro edits intact, and the existing adapter tests should pass unchanged, since no logic moves. The useful pin is idempotence: running the formatter over these files again should produce no edits. If there is a format check in the build, it should come back clean for these paths. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms that no literal or argument was altered by accident.